Every game test fixture repeats the same startup by hand: a record-only host, starting the kit, resetting every game table, and ending the kit in teardown. The play-kit header used by the heroine's attack and effect tests does this too. I want one shared setup and teardown that all these fixtures use, so each keeps only its own state. The attack tests also need the game's pi value written out in the tests, so that expected angles do not depend on the code under test.

PlayKitTest currently derives from ::testing::Test. Its SetUp sets HostOptions.recordOnly, calls HostConfigure, asserts that DxLib_Init returns 0 and calls ResetGameTables. Only then does it set buttons, the player and the camera. TearDown calls DxLib_End. The story, title, fade, stage, sound, frame-pacing and play-field fixtures copy the same block. That is why I am moving it into one GameKitTest base in tests/game_kit_fixture.h. PlayKitTest then derives from that base. It calls GameKitTest::SetUp through ASSERT_NO_FATAL_FAILURE, so a failed init still stops the test before the player is touched. It drops its own TearDown, so the base ends the kit. The includes for platform/kit.h and shell/game_reset.h can go, and the header comment has to describe the shared kit instead of the inline setup.

Fixtures that override TearDown, such as the shipped-scripts and frame-pacing ones, must call GameKitTest::TearDown themselves. The plain TEST for loading sound effects becomes a TEST_F on an alias of the base. I also add TEST_PI as 3.14159263, the game's own pi written out, for the expected angles. The existing tests should pass unchanged, which confirms the shared fixture behaves as the copied blocks did.